Today an orvsite exchange only happens when someone or a timer runs `orvsite exchange DIR`. A message dropped into inbox or outbox therefore sits until the next run, and polling often just wastes work. I want `orvsite watch DIR` to exchange as soon as a file arrives, without missing files that land while a round is running. I also want `orvsite peer add|list|remove|rotate-key` to manage the sites this site sends to. That needs running outside tools and learning which local address this machine uses to reach a peer. The Linux platform layer offers none of this yet.

The Linux platform file keeps every POSIX call in one place. It already has file listing, locking through run_lock and the clock. It has no way to start another program and read back what it prints, no way to ask which local address routes to a host, and no way to learn that a directory gained a file. The watch and peer commands need all three. I want them in the platform layer, declared in the shared header, so the command code stays free of system calls.

For running a program I fork and execvp, so PATH lookup applies when argv[0] holds no slash. Standard input comes from /dev/null. Standard output and standard error each go to their own pipe, opened with O_CLOEXEC so that no descriptor leaks into later children. The child's dup2 onto 1 and 2 clears that flag on the copies it needs. The parent must not read one pipe to its end and only then the other: a program that fills the stderr pipe would block forever while I wait on stdout. So I poll both pipes and read whichever is ready until each reports end of file, and only then call waitpid, retrying on EINTR. I call fflush(nullptr) before fork so buffered output is not written twice. A child that cannot set up its descriptors exits 126, and a failed exec exits 127. The parent turns both codes into "cannot be run (is it installed?)", which is a clearer message than a bare status. A child killed by a signal gets status -1. The argument strings are copied first because execvp wants non-const char pointers.

For the local address I resolve the host as a datagram target with getaddrinfo and connect a UDP socket to each result in turn until one yields an address. Then getsockname tells me which source address the kernel's routing picked, and inet_ntop turns it into text. Connecting a datagram socket sends nothing. A name that does not resolve, or a host with no route, yields nothing. The peer command can then probably offer this address to the other side instead of asking the operator for it.

For watching I use inotify, opened nonblocking, with IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. Those catch a file created, moved in, or written and closed. Calling list_files_oldest_first on a timer would also work, but the kernel queue is better for two reasons. Events that occur while an exchange round runs wait in the queue, so none are lost between waits. And an idle site costs nothing. The wait method polls with the caller's timeout and then drains every queued event until EAGAIN. It returns true only if it read something. A timeout, a poll error or an interrupted poll all return false, which the caller can treat as nothing arrived. If inotify_init1 fails, the object keeps fd_ at -1, add reports the failure and wait returns false.

Beyond this file, the header needs the declarations and a note on the non-copyable watcher. The command line needs the new subcommands and their help texts. The exchange command should pick up only when inbox really holds a file for the site, and should loop while new files keep arriving.

Tests should check four things. First, a program that writes a lot to both streams completes, with each stream captured in full and its exit status passed through. Second, a missing program reports "cannot be run". Third, 127.0.0.1 maps to itself and an unresolvable name gives nothing. Fourth, a file written between two waits is still reported, and a wait with nothing queued returns false once the timeout passes.